The command-runner unit test is longer than it needs to be. It wraps the agent call in a one-line helper inside an anonymous namespace and pulls in a shared test-support header. It also spends separate cases on leading spaces, blank lines, a missing final newline and a non-zero exit. I'd like the test trimmed to the fewest cases that still pin down the same behaviour, with each call readable as-is. This is part of a wider tidy-up of the unit tests, so they stay cheap to read and maintain.

Today the test calls `run`, a thin wrapper around `KelmAgent().outputForGivenCommand`, defined in an anonymous namespace. The file also includes `tests/unit/test_support.h`, and nothing in this file seems to use it. I still need to check that the header provides nothing the test relies on before I drop it. The wrapper saves a few characters and adds a hop for the reader. Calling the agent directly at each site makes clear which program gets which arguments, including the two edge calls: a nonexistent path, and a bare `sh` that must not be resolved through the search path. Once the helper is gone, the anonymous namespace has nothing left to hold, since `TEST` needs none.

Several cases each probe one property. These are that leading spaces survive, that blank lines and a missing trailing newline survive, and that a non-zero exit still yields the output. One `printf '  42\n\nx'; exit 3` covers all of these at once: leading spaces, an empty line, no final newline, and exit status 3, expecting exactly `"  42\n\nx"`. Keeping the `<< arguments[1]` label means a failure still names the script that broke.

The merged case must not write to standard error. Stderr is captured across the whole loop and must equal exactly `"err\n"`, from the one case that echoes to it. So the new script prints only to stdout and exits quietly. The remaining cases stay as they are: argument passing with spaces, empty strings and `%d`; the million-byte output; and the descriptor and UTF-8 checks.